When the kp viewer is launched with no display (for example over SSH or in a headless CI job on Linux), Qt aborts the whole process. Instead, kp should exit cleanly with an error code and a single-line message telling the user to convert with /CONV.

Today `CKpApp::Run` builds a `QApplication` right away. On X11 or Wayland desktops with no display, Qt aborts the process, so the user gets a crash and no hint of what to do. I will check before constructing `QApplication`. On non-Windows, non-Apple builds, a display counts as available if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or if `-platform` is passed on the command line. That last case leaves Qt's offscreen or other explicit platforms working. Windows and macOS always pass. If the check fails, I write one line to stderr naming /CONV and return 2. I prefer this to catching Qt's abort, because an abort can't be recovered from.

The executable test suite probably runs without a display, since a neighbouring GUI test already says "WithoutADisplay". I will add a test under `KP_WITH_GUI` that opens a touched A.MEM, with the viewer launched that way. It should assert exit code 2, exactly one stderr line, and that "/CONV" appears in that line.